Downloading a stored file currently loads the whole file into memory before anything is sent. Larger files should be sent while they are read, so that each download holds only a small, bounded amount of memory. Range requests must keep working, and a file deleted mid-download must leave the answer visibly unfinished.

Right now serveFile selects the data column and hands the whole blob to set_content. The comment accepts that because uploads are capped at 30 MiB, but several concurrent downloads still multiply that. Outgoing can already carry an in-memory body, a shared one, or a spooled file. I want another form: a body source read in slices of kStreamSlice bytes over [streamOffset, streamEnd). Each slice is read on the worker pool, since the database blocks, and only that slice is held. Spooling to a temp file would also keep memory low, but it means writing the whole file to disk first. It also breaks Range, because serialize skips range parsing for spooled bodies.

serialize has to measure ranges against source->size() instead of plain.size(). The transport has to close the connection when a slice comes back short or the read throws, because the announced length can no longer be met. The send timer must be disarmed while a worker reads. Tests should cover a Range on a large file, a file exactly at the slice size (served in one read), and a file deleted mid-stream.